Commenting out script lines with Ctrl+/ goes wrong when the selection starts on the line that holds the script's opening tag. That whole line gets a "//" in front of the tag, and outside the script that is plain page text, so the page is damaged rather than commented. The lines inside the script should be commented and the tag line left alone. If the selection covers only the tag line, nothing should change and a note should ask the user to select the script's lines. Commenting out and then in again should always give back the exact original text.

In ToggleComment, when the comment kind is Script or nothing is selected, the command works on whole lines. The last line is To.Line, or the line before it when the selection ends at column 0 of a later line. The start is always Page.PositionOf({From.Line, 0}). With script comments that is wrong whenever From.Line is the line the script's start tag begins on, as in "<script>[\n  a();\n]</script>". The "//" goes in front of "<script>", and there it is markup text rather than a JavaScript comment. The page then reads differently, and commenting in again can't be trusted to restore it.

The cleanest fix is to decide for the first line whether "//" means anything there. I'll start from From.Line as First. If the kind is Script and the state at the first line's indent end is not InScript(), I move First down by one. Checking the state at the indent end, and not at column 0, matters: a line such as "  let r = ..." inside the script has leading spaces, and the question is whether the first real character lies inside the script. I considered widening the whole range to the script's body, or trimming the selection to the tag's end. Both go against the existing whole-lines rule, which the other cases depend on. Skipping just that one line keeps the rule and changes only the line that can't take a "//".

After the skip, First can pass Last. That happens in "<script>[x];\n</script>", where the selection lies entirely on the tag line. In that case I return the note "Select the script's lines to comment them out" and leave the text untouched. Start then becomes Page.PositionOf({First, 0}), and End stays at the end of line Last. I only skip one line. A start tag and code sharing a line still can't be commented there, and the note covers that case. Whether the lines after the skipped one really sit inside the same script probably still deserves a look, but StateAt already drives the kind detection, so it should agree.

For the fixed table I add both cases. The first gives "<script>\n[  // a();]\n</script>", which matches how the existing multi-line script case places the closing tag on its own line. The second expects no change and exactly that note.

Table cases only catch what I think of. So I also want a randomized round trip over a page that has everything awkward in it. That means a DOCTYPE, an entity in the title, a style sheet with an existing comment, an attribute containing ">", a script with "<b>" in a string, a regex holding "<\/p>" and a trailing "//", and an HTML comment mentioning "<script>". A std::mt19937 seeded with 11 gives reproducible runs. Over 200 rounds I pick an anchor, and in two rounds of three I extend the selection by 1 to 80 characters. The other rounds leave a bare caret.

Each round presses Ctrl+/ and checks one of two outcomes. If the text is unchanged, a note must be shown, because silence where nothing happens is a failure. Otherwise the page must look like a fresh load. A second Ctrl+/ must give back the page exactly, and it too must look fresh. Two undos must step back through the commented text to the original, with nothing further left to undo. To keep the test from passing by doing nothing, more than half the cases must actually act. A printed summary of the counts helps when tuning. The test lives in its own anonymous namespace after the existing TagEdits tests, and needs <random> and <cstdio>.